The list of which engine-logo faces are red is written out twice. The asset generator that builds the logo mesh keeps one copy, and the game's graphics code keeps another. The two copies also use different integer parameter types. If one copy is edited and the other is not, the generated mesh stops matching how the game paints the logo. There should be a single definition that both the generator and the game use.

Right now the asset generator defines `LogoFaceIsRed(int)` in its own anonymous-namespace-adjacent code and declares it in the `k2art` header. The graphics module separately defines `LogoFaceIsRed(uint32_t)` with the same run table: {0,1}, {4,5} and so on up to {112,115}. Both walk the [first, last] pairs inclusively. `EngineLogoMesh` asks, for faces 0 through 119, whether each one is red, and uses the answer to place red or white triangles in the game's table order. Since the data is the same in both places, a single shared header is the cleaner home. The game side has one too, and probably `LOGO_FACES` goes with it.

I will drop the generator's copy and its declaration, include `kolvo2/logo_faces.h`, and call the shared function with `static_cast<uint32_t>(i)` so the loop index matches the unsigned parameter. In the graphics module, the local `Rect` helper goes away and becomes an inline `MakeRect` in the graphics header, which keeps the call sites simple. Any other user of `ClassGraphics::LOGO_FACES` still needs a look, because that constant is going away. A test should check that the red count over faces 0–119 equals `b.red.size()`, so `r` never runs past the red list, and should check a few boundary faces such as 44, 85 and 115.